The status icons in the rows of the download page do not come out reliably: the white background of the icon strip should be see-through, and each row should show its 16×16 image. I want those icons loaded with a known colour depth and a proper mask, so every row's state reads clearly.

Right now the constructor builds m_icons in one call, ImageList_LoadImageW with LR_CREATEDIBSECTION and white as the mask colour. That leaves the list's colour format and mask handling to whatever that helper picks for the bitmap. I would rather state the format myself. So I create a 24-bit list with a mask, sized by a shared kRowIconSize constant in the header, with room for the six images in the strip. Then I load the strip as a plain bitmap and add it with white as the masked colour. I delete the bitmap afterwards, because the list keeps its own copy.

If the resource fails to load, m_icons still becomes a valid but empty list instead of a null handle. The row-drawing code should probably be checked for how it copes with missing images. The UI test already checks RowIcon(0) against the busy icons during a transfer, so the icon indices need to stay the same.